When a corner operation is refused in the offset dialog, choosing the error message is split between two branches. One handles only the "too short with nothing beyond" case. The other handles every remaining refusal reason. This calls CornerRefusedFor twice and scatters the refusal-to-message mapping. The mapping should live in one place, so every refusal reason is handled uniformly and each still shows the same text it shows today.

Right now ExecuteCorner checks CornerElementsApart and then calls CornerRefusedFor, only to test for TooShortNothingBeyond and show kCornerTooShortAloneText. The next branch calls CornerRefusedFor again, binds the result to why, and picks a message in a ternary chain: TooFar, TooShort, CrossesStartCorner, TurnsBack, then a fallback. The fallback chooses kChamferOffsetLostText or kCornerOffsetLostText depending on whether chamferAngle or chamferDistance is set. Because the refusal is computed twice, the same reason gets evaluated in two places. Anyone adding a new refusal reason has to notice that one is special-cased above. I'm removing the separate branch and folding TooShortNothingBeyond into the single chain, next to TooShort. One call to CornerRefusedFor then feeds one mapping.

Behaviour should stay identical. TooShortNothingBeyond still gives kCornerTooShortAloneText, because it is matched before the chamfer fallback. The None case still falls through to kCornerFailedText, and the apart check still runs first. The order inside the chain doesn't matter for correctness, since each comparison is equality on a distinct enum value. Only the fallback depends on being last. I'm reformatting the MsgBox call so the aligned ternary fits. A test should drive each CornerRefusal value, including TooShortNothingBeyond and both chamfer and non-chamfer offset-lost cases. It should assert that the expected text and error title are passed to the message box.